A run's actions and its carried state keep the grid selection as a bare array of four ints (left, top, right, bottom). The window works in the grid's own rectangle type, so it keeps converting back and forth with small helpers in both directions. The index order is easy to get wrong. Please have the selection in action inputs and in the carried grid shapes stay in the grid's rectangle type from end to end. The journal's encoding must stay exactly as it is, so that recorded runs still read and replay the same way.

Today the action header defines an alias for a four-int array and uses it for the optional `Sel` in `TActionInput` and for `Sel` in `TRunCarry::TGridShape`. The recorder's `splitBlock` returns that array. `EncodeCarry` writes `grid.Sel[0]` through `Sel[3]`, `DecodeCarry` brace-assigns four ints, and `Encode` for Up and Down passes `*in.Sel` straight to `joinNumbers`. On the window side, `blockOf` and `rectOf` translate between the array and `TGridRect` at every read, perform, carry and apply. The cause of the friction is only that the data model picked a different shape from the grid.

I'll drop the alias and use `TGridRect` itself, with the header pulling in `GridTypes.h`. That header has no widgets, so the actions stay free of widgets. I could keep the alias and move the conversions into one place, but that still leaves two types for one concept. In the recorder I name the fields explicitly, in the order Left, Top, Right, Bottom. That order matches the old array indices, so the "sel" and "gridN" text stays byte-for-byte the same. `joinNumbers` can no longer take the optional's value directly, so I build its list from the fields. The decode side constructs a `TGridRect` explicitly from the four ints, because a bare brace list may be ambiguous or not convert cleanly. `TGridShape::Sel` loses its `{}` initializer, so I'm relying on `TGridRect`'s default constructor. I still need to check that it zero-initialises and that `TGridRect` has `operator==` for the comparisons and test expectations.

The fake host test and its expectation on `Grids[1].Sel` move to `TGridRect`. The round trip should pin down two things. A recorded Up with selection {0,1,0,3} must replay to the same rectangle. A carried mix-grid selection must come back equal as well. Together these confirm the field order survives the encoding.